When a plain capture runs with a record time shorter than the capture buffer, the whole buffer is read back. The step-response traces then run past the end of the plot's time axis. Read back and plot only the samples that fall within the record time, so the traces end where the axis does.

Today ComputeCaptureTiming sets settings->points from the buffer capacity. A plain capture therefore fills the whole buffer, however short RecordTime is. ReadCaptureSeries copies testSettings into lastTest and reads test.points samples. The plot's x axis ends at RecordTime, so with a short record time the extra samples run off the axis, and the wait after the block probably doesn't cover them either. I don't want to shrink the capture itself. Instead I add a helper, declared in this header and defined beside ComputeCaptureTiming, that counts the points within the record time at the capture period, start point included. It is RoundUp(RecordTime/period)+1, capped at points. It falls back to points when the period isn't positive or the result isn't finite, and it floors at 1.

ReadCaptureSeries then sets lastTest.points from it and leaves testSettings untouched. A test should check the 0.1 s case. testSettings.points stays 513, while lastTest.points and the series sizes are 201. It should also check that the traces sent match xMax.